The cloud endpoint settings are gaining a separate address for update queries. The server-time failure test still sets its endpoints by position. It should keep pointing only the main cloud address at its fake gateway, and keep working however the settings grow.

The test in RequestFrame, ConnectionFailuresAndBrokenReadsKeepTheirMessages saves the current endpoints and points them at the fake peer, which answers 502 Bad Gateway and closes. It does this with SetCloudEndpoints given a braced list holding only the peer's BaseUrl. That works only while the first member of CloudEndpoints is the cloud base URL, and it says nothing about what the other members become. CloudEndpoints now carries an updateBaseUrl as well, which the toolbar tests build from cloudBaseUrl. So the braced list is probably fragile or no longer compiles, depending on how the struct is defined.

I will declare a CloudEndpoints named gateway, set its cloudBaseUrl to the peer's address, and pass it in. That ties the test to a field name, not to member order. The other fields keep their defaults, which I am fairly sure is what the braced form meant. The rest stays as it is: the saved `before` value, and the check that GetServerTime returns -1 when the whole reply is read but the service gives no answer.